Today the window's row details and the command-line holders table only name the first held file. They don't say whether that file is open, loaded or mapped into memory, and JSON output doesn't say it either. Users want the details line and the table to say how the first file is held, in plain words. Scripts want fixed words for each file in JSON. The existing "holds" list must stay as it is.

Right now the view's `Builder::details` and the CLI's `holds_text` each build the "Holding" text on their own. Both produce nothing, the file-in-folder message, the single name, or "name and N more". Neither one looks at `h.ways`, so a mapped file reads just like an open one. I'll put that text in a single shared `held_text(h)` in app/scan/held_text.h and call it from both places, so the window and the table can't drift apart again. The shared version appends a parenthesised description to the first file's name, for example "(mapped into memory)", or "(open, loaded, mapped into memory)" when there are several ways. Plain open gets no suffix.

`ways` can be shorter than `files`, or empty. A missing entry has to count as open. JSON gets a new "held" array of {path, how}, using fixed words in a fixed order, and "holds" stays untouched. The view test should pin down that a first file recorded as mapped reads "a.txt (mapped into memory) and 2 more". The preview preset should show a mapped holder.